Scope-style themes run their picture filter on the spot for each frame, while the theme is being drawn. They keep the shaded bitmap in a single member image that is reused from frame to frame. This ties the costly shading to the theme's own state. Frames can't be rendered later or side by side, because the next frame would overwrite the shared image and filter state. We want these themes to describe each frame so the shading happens when the frame is actually rendered, safely alongside other frames, with the same look as now.

Right now presentFrame sets the filter's output size, calls filter.process(picture) at once, stores the result in graphics_ and hands it to graphicsContainer_ through setImage. So the filter object and graphics_ are both shared across frames. Once frames are rendered beside one another, a second frame's draw would change the filter's settings or replace graphics_ while the first frame still relies on them.

My plan is to capture what the frame needs by value: the picture, W×H, and filter.settings() taken after setOutputSize. That capture goes into a drawing via scene::makeDrawing, which graphicsContainer_->setDrawing receives. The paint callback runs the filter through a shared FilterCopies pool, so each concurrent render gets its own filter instance with those settings applied. I create the pool lazily from the template's Filter type, since presentFrame is the only place that knows it. The caller's filter object then only holds settings.

One alternative is to deep-copy the filter into each lambda. That is probably expensive for shader-backed filters and may not even be possible, and a pool of reusable copies avoids it. If the picture is null or the size is zero, I set no drawing and clear the image, as before. If the result is null, the bitmap is left untouched.

The graphics_ member goes away. Other themes need the same treatment: Bulger's two passes, BreakingNews's waveform, and ElectroFlare's afterglow. A test should check that a frame rendered late, or concurrently with another, matches the immediate output for its own settings.